The CAI010 reservation screen tests reach straight into the page objects, for example `s->hotel->wedGuestType` and `s->memberInfo->wlbMainMemberNo`, to read and drive individual controls. This ties the tests to which page object owns which member, and it blocks tidying those pages so that the screen calls named operations on them instead of poking their fields. The tests should find the hotel and member-info controls they use by object name, so the pages can hide their internals. The tests should still check the same behaviour and expected values, and still pass.

Today the screen test file reads hotel-page controls through `s->hotel->...` and member-info controls through `s->memberInfo->...`. That covers the guest-type, nights, room-count and check-in edits, the quota labels, the reservation grid `rgrPreRsv`, the code combos, the tab widget `pgcHotel` with its `tstUse` page, and the usage grids `rgrGiwonHotelUse` and `rgrUseDay`. The screen code itself does the same. `bbtSearchClick` enables and disables `hotel->panUpjang`, `hotel->panAmt` and the golf panels one by one. It passes `hotel->wlbGuestType` into `LoadMemberInfo` and writes today's date, one night and one room straight into the hotel edits.

I want the pages to own those details. The screen should call something like `openConditions`, `presetStay` and `nameGuestType`, and read `stay().guestType`. Once that happens, the page members stop being a stable public surface. The tests have to stop depending on them, or they will break the first time a field goes private or moves to another page.

The tests could instead use the new page operations too. But the tests mean to check what the user sees: a label shows "숙박권", a quota label shows 11, focus comes back to the room-count edit. Reading the actual widgets keeps that. Object names are already how Qt tells these controls apart, and `objectName()` already shows up in the failure messages here. So I'll add a small support header, `tests/support/NamedControl.h`, with a `named<T>(widget, "name")` lookup. It finds a child by object name and casts it, and the untyped form returns a `QWidget`. The tests then no longer care whether a control sits in the hotel page, the member-info page or the screen itself.

There are edge cases. A name that is missing, or a cast to the wrong class, must fail loudly rather than hand back null and crash on the next call. So the helper should probably assert. Names must be unique across the whole screen. The golf twins carry a `G` suffix (`wmeMobileNoG`), which keeps them apart, but I should check that no other child repeats a hotel name. Types matter too: the mask edits use `widgets::MaskEdit` for `unmaskedText`, the combos use `widgets::CodeCombo`, and `pgcHotel` is a `QTabWidget`. In the room-twin test the mobile number is looked up as `widgets::Edit` but the come time as `MaskEdit`. I need to confirm those casts match the real classes. Calling the lookup again on every line is wasteful but harmless in a test.

Some things stay as they are. The forecast sub-object (`s.hotel->forecast->rgrFct`) is still reached directly, since I'm not touching the forecast pane now. Screen-level controls such as `wedAccept`, `panSearch` and `pgcMain` also stay as members. The same switch has to happen in the other test files that poke `hotel`/`golf` fields: the room-twin booking tests and the entry-options test, which use `chkPKG`, `wmeComeTime` and the guest phone edits. The screen file also drops its `guestFields` table of hotel/golf edit pairs, so that work moves into the pages too.

No expected value should change. These tests have to show that the refactor keeps behaviour. For example, the conditions mode still enables `panUpjang` and the guest-type edit while the guest, accept, reservation-way and amount panels stay disabled. The walk-in path still shows "비회원" and the family-hotel defaults. Nights still move the check-out date to 2026-12-27. If every assertion passes unchanged through name lookup, that pins down both the behaviour and the object names the tests now rely on.